The benchmark's whole-file copy sides (ours against cp, and the copy variants) currently run mixed in with the other warm sides, in one random order. After a large copy the disk keeps writing back and discarding the deleted copy for a while, and any flush timed in that window pays for it. The copy timings themselves also swing from run to run. The large-write sides should run after everything else, so they no longer skew other measurements, and copy runs should be steadier.

Today each side is tagged with a Cache value, kWarm or kDropped, and is registered under the prefix "warm/" or "dropped/". RunSides runs every warm side's repetitions in one random order, then the dropped ones if any were added. The copy sides use the kWarm default, so they mix with the tree mirrors and other warm work. Their large files keep the disk busy after they finish, and that lands on whatever is timed next. The two-value enum can't say "run last for a different reason," so I'm turning it into a Group with kWarm, kDroppedCaches and kLargeWrites, in run order. Each group gets its own prefix, and RunSides loops over the groups and skips any that nothing used. I prefer this to a separate boolean because it keeps one ordered axis, and within each group the random order still lets drift weigh on ours and the peer alike.

The callers have to change: the cold unchanged sides become kDroppedCaches, the scaled trees spell kWarm, and the whole copy and the copy variants pass kLargeWrites. Separately, SettleForCopy should empty the caches when it can (root), and fall back to sync otherwise. Otherwise a full page cache makes each copy evict first, and that cost varies more than the copies differ. A test should pin down the run order warm, then dropped-caches, then large-writes, and that an unused group is never run.